When a cInlineBitmap decodes its data, loads from a file, or is removed, the retained raw byte buffer is emptied but its memory is not reliably given back. Large embedded images can keep megabytes allocated. The buffer's storage should be actually released in each of these cases.

In LoadFromStream (after a successful decode), LoadFromFile and Remove, the code empties m_rawBytes with clear() followed by shrink_to_fit(). clear() only sets the size to zero and keeps the capacity. shrink_to_fit() is a non-binding request, so the standard library may keep the allocation. After a large bitmap has been decoded, its raw bytes can stay resident for as long as the object lives. That is the opposite of what these paths want: the buffer only matters when decoding failed and the bytes are kept for round-tripping.

I'll assign a freshly constructed empty std::vector<uint8_t> to m_rawBytes instead. Move-assigning from an empty temporary with the default allocator takes over the empty state, and the old storage is freed during the assignment itself. This reliably drops the capacity to zero. The swap-with-empty idiom would also work, but plain assignment reads more simply. The failure branch of LoadFromStream still copies BitmapData in, so that path keeps its behaviour. Other places that clear byte buffers the same way probably deserve a look. A test should fill the buffer with an undecodable stream, then call Remove or LoadFromFile, and check that m_rawBytes has capacity zero.